The client window's blocks carry a text, but that text only describes them. The block actually runs a hand-written C++ lambda, so the text can drift from the behaviour. I want every block in the window to really be its text, compiled against the window's variables (aApp, GetList, oBrowse and the rest) and the names of aApp's entries (APP_RECORD, APP_EDITING, and so on). That way the text a block shows is exactly what it runs, and it can be recompiled and checked.

Today windowBlock and windowAction are templates. Each takes a C++ callable plus a descriptive string, and the string goes into the block untouched. The callable reaches the live ClientWindow through the weak pointer and does the work. Nothing ties the string to the callable. To make the text authoritative, each block should be built from a compiled text. The compilation binds the window's variables through the existing anchor get/set blocks and exposes the aApp slot names as constants. The wrapper still checks that the window is alive, and for user actions it still opens a UserAction, but then it evaluates the compiled value. I'll declare compileWindowText in the header so tests can compile a window's text the same way.

The compiled texts have to call the actions by name, so the actions become registered functions: ClientSave, ClientNew, ClientCancel and the rest. Each one takes aApp, GetList and the few variables its action touches, rebuilds a ClientWindow from those arguments, runs the action, and raises an argument error if aApp is short or GetList is not an array. The Like and choose-row lambdas become the named functions likeSearch and chooseRow. cBuscar must arrive by reference, because Like empties it. exitWindow is no longer called as a C++ action, so its declaration goes. Anything still using it needs a look.

A test should walk every element's blocks (the When and Hide conditions, the actions, the browse cells). It should compile each block's text afresh and check that the fresh block does what the window's block does. Pure blocks can be evaluated freely to compare results.